The golden report tests repeat the same setup in each test: a station state pointed at the demo disk with its client records loaded read-only. They also read files with their own stream code instead of the project's local file system. This is a tidy-up of the test code alongside similar consolidation in other test files. Each test should read as just its intent, with no change to what is checked.

Right now ReadAll opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. That is a second file-reading path in the tests, next to LocalFileSystem, which the tests already use for ClientStore and ScoreAndPrint. Going through LocalFileSystem().ReadFile(path).value() keeps the tests on one API. The catch is that if the read fails, .value() probably throws instead of quietly returning an empty string, which is more honest for a golden file that is missing.

MatchesTheReviewedReport and AChangedDataFileIsReadForTheNextReport each build a StationState, set DataPath to MW_DEMO_DISK_DIR and assert that LoadRecordsReadOnly succeeds. I'll move that into a helper, DemoDisk(), that returns the loaded state, and bind the result as const in both tests, since neither changes it. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE. A failed load still fails the test.

After a failed load the state probably has a RecordCount of 0 (still needs a look). In that case MatchesTheReviewedReport stops at its ASSERT_LE on the client number, and the data-file test simply continues after a failure that is already recorded. Either way nothing passes silently. The checks stay the same: both tests keep their assertions, including the ASSERT_LE. Success means both tests still pass against the same golden files.